The same RAII file-descriptor wrapper is written out twice, in two source files, and the copies have already drifted apart: one can report a failed close and one cannot. Keep a single shared version so both places behave alike and future fixes land once.

Today each of two source files defines its own `Descriptor` in an anonymous namespace. The fuller copy has a default of -1, `valid()`, and a `close()` that releases the descriptor early and reports whether `::close` succeeded. That matters for file systems that only report write errors at close. The other copy is minimal: a required fd, `get()`, and a destructor. I'll move the fuller one into the shared header that declares `FileRead`, which is probably the file-reading header both sources already include. It is a superset, so the minimal user keeps working unchanged. Defining the members inside the class keeps them inline, so the header can hold them, but it needs `<unistd.h>` for `::close`.

The class now leaves its anonymous namespace and sits at global scope, visible to every includer. I still need to check that no other file defines its own `Descriptor` that would clash. Both former users must drop their local copies and rely on the include. The copy and assignment deletions carry over, so nothing can double-close through a copy. I don't expect behaviour to change. The existing tests for the write-beside and file-reading paths should still pass, and building both files against the shared definition shows the move is complete.